The "Bakiyeler" back-order tab is still a standalone QObject. Its constructor takes a connection, result info, page and parent one by one. Its name, caption and icon are set somewhere else. Other tabs such as the statement, previous orders and virtual POS tabs are moving to a shared tab base. Bakiyeler should join them, so every tab is created, named, captioned, iconed and loaded the same way.

Today BakiyelerSekmesi derives from QObject. It stores a raw platform::Connection pointer and a TSonucBilgisi pointer separately, along with the page widget. When shown, Goruldu builds a fresh Tbakiyesiparisler in the scrolling content and feeds it those two pointers. The other tabs (CariEkstre, OncekiSiparisler, SanalPosSayfasi) are being moved onto Sayfa. Sayfa takes a single SayfaYeri carrying the SayfaBaglami and the tab page, and exposes Ad, Baslik, Resim and a load policy. I'll do the same here. The constructor takes SayfaYeri, I keep the context as `m`, and I read m.bagc and m.sbilgi when building the form.

Ad is "sTabbakiyeler", Baslik is "Bakiyeler", and Resim returns platform::pictures::Tab(7). This tab is special because it rebuilds its form on every showing and frees it on leaving, through its own Goruldu/Gizlendi handling. So NeZamanYuklenir must return Yukleme::Kendisi. That way the base does not also attach a load-on-show hook, which would run the load twice. Whoever constructs this tab probably still passes the old argument list and needs updating, and that likely means the page host. A test should check the name, caption and icon, check that one show creates exactly one form loaded with the context's connection and info, and check that hiding frees it.